Two tests for the MP4 file writer need tidying. In the full-disk test, a failed writer initialisation ends the whole test at once, so the later checks never run. That hides what actually went wrong. In the far-timestamp test, the comment does not say why a write far before the zero point produces no output. Both tests should report failures fully and explain themselves.

In AFullDiskIsReportedWithItsReason the writer is created inside a block that also holds a LogCapture. The result of vemx_mp4filewriter_init is checked with ASSERT_EQ. If init fails there, the test function returns straight away. That skips the writes, the check against the expected "err=-28 (No space left on device)" text, and whatever cleanup follows in that block. I want a failed init to be recorded while the rest still runs, so the captured log and the other expectations show the real reason. Switching to EXPECT_EQ does that. The writes that follow should still cope with a writer whose init failed, and that needs a quick look. I keep ASSERT_EQ in the far-timestamp test, where continuing after a failed init adds nothing.

In UnknownTimesKeepTheirMeaningAndExtremesSaturate, the comment on the INT64_MIN + 1 write only says "before the zero point: refused". I want it to say why. The difference from the zero point saturates, and the muxer then refuses the frame because it goes backwards. The expected probe output stays "0 1152 ", so nothing in the test's behaviour changes.